Picture-taking tests in the test suite each read the pictures folder their own way. Some read TESSARILO_PICTURES_DIR, others TESSARILO_PICTURE_DIR. They also treat an empty value differently and build file paths by hand. The window zoom contact sheet is saved as "form-show-frames.png", which does not match what it shows. Pictures should come from one folder setting, treated the same everywhere, with names that describe them.

In the zoom test, WindowAnimations.AZoomStartsAnEighthInsideAndEndsWhole reads TESSARILO_PICTURES_DIR with std::getenv. It returns early when the variable is unset, and it writes the contact sheet by joining the folder and a name with a backslash. An empty value still passes that check and produces a path rooted at "\form-show-frames.png". Other tests copy the same lookup or use the other variable name. I am moving the lookup into a shared test_support header. PicturesDir() returns an empty wstring when the variable is unset or empty, and PicturePath(name) joins the name onto it. This test then checks PicturesDir().empty() and saves to PicturePath(L"window-zoom-frames.png"), a name that says what the sheet holds.

I keep this one as an ordinary TEST_F with an early return rather than using the new picture macro. Its alpha checks on the first and last frames run every time, and only the contact sheet depends on the folder. Besides the include, the folder check and the file name, nothing else here changes. The frame and alpha assertions should keep passing whether or not the folder is set. With it set, the PNG should land under the new name.